Building an image's configuration block has a hidden side effect: whenever the block fits, it also saves the given values as the user's settings. Any caller that only wants the block, such as a size check before confirming a flash or a test assembling an expected image, ends up rewriting the settings file. Saving these raw values can also put the saved worker counter back, undoing progress made by the run or by another run. Producing the block should only produce the block. The run that hands out worker names should be the one to decide what gets saved.

Today `image_configurator::configure_image` takes a data folder and the inputs by value. It builds the document and logs "Configuration file size: " with the byte count. If the document exceeds `block_size` (2048), it logs the fatal "Configuration file exceeds 2kB" and returns an empty array. Otherwise it calls `settings_store::save_settings` with the unexpanded values and pads the block with line feeds to 2048 bytes. The tests for this encode the side effect. One checks that the saved worker is still the template "rig(%d)" and that `dont_show_again` was stored. The size-limit test expects the saved btc to match when the document fits, and expects the "previous" content to survive only when it does not.

The trouble is the coupling. The flash command saved settings once per target, inside the loop that built the blocks. Then it saved `checked.values`, and after the batch it saved `counted_on(..., batch.successes())`. Each of these saves can move the worker counter backwards. The per-target one runs just because a block was built, even when all the caller wanted was to know whether the block fits. The farm test helper even creates a throwaway `QTemporaryDir` only so that the save has somewhere to go. The run is the only place that knows which worker names it actually handed out. It may also need to continue from a counter that another run has moved in the meantime, so the save belongs there.

I could keep the function and add a flag to skip the save. That would leave a trap for the next caller and keep `data_folder` in a signature that otherwise has no use for it. Instead I'll make the function pure: `configuration_block(const inputs&)`. It builds, logs, refuses oversized documents and pads, and it touches no files. The header comment will say that the run saves the settings along with the worker names it hands out, and why a save here would be harmful.

Other code has to follow. The flash command can now check each disk's block for size before it prints the erase list, and return 2 with the configuration-too-large failure text. That way nothing is touched and no prompt is shown for a flash that cannot succeed. The post-confirmation loop that built and saved blocks goes away. It is replaced by a request carrying the values, the disks, the image, the verify option and whether the worker comes from the saved counter. The farm test helper no longer needs its scratch directory. I still need to look over the new job code to confirm that it really saves the settings after each name it hands out, since this function no longer does.

For edge cases, the oversized document still returns empty and still logs both lines. The padding arithmetic is unchanged, so the line-feed count check in the fitting case stays the same. Escaped characters and multi-byte UTF-8 still count in bytes, with the same +9 and +8 differences as before. What changes is that the settings file written as "previous" before the call must still read "previous" afterwards, whether or not the document fits.

In this test file I'll switch every call to the new name and drop the `settings_store` include. I'll rename the expansion test so it asserts that the block still contains "rig1" and that no settings file exists afterwards. In the size-limit test, the check that the file still reads "previous" moves out of the failure branch so it applies to both outcomes. Together these pin down that building a block saves nothing.